A manager on the network can make the agent write one log line per datagram. Examples are requests from managers that are not permitted, malformed packets, unknown communities, replies that fail to send, and requests that time out. A single noisy or hostile sender can flood stderr and the journal and bury everything else. Lines caused by remote peers should be limited per sending host and per kind of problem. A short note should say what was held back, so a flood stays visible without taking over the log. Startup and internal messages should still be written as they are now.

Today `Log` does everything in one place. It returns early if the level is above `g_level`, then formats into a 1024-byte buffer and takes `g_logMutex`. It checks once whether stderr is the journal, to add a `<3>`-style priority prefix, then prints "snmpsvc: level: text" and flushes. Nothing sits between a caller and stderr. The service code calls it for every datagram from a manager, for example in `Admit`, when `sendto` fails in `Receive`, and in `Watchdog`. So the number of lines is set by whoever is sending to us.

The fix is to pass peer-caused lines through a limiter before they reach `Write`. The ratelimit library's `LineLimiter` already keeps per-source state and hands back a report of suppressed lines through `Admit`. The other daemon gets the same treatment through its own `ReportPeerProblem`, so both services behave alike. I want one limiter per kind of line, held in a static array indexed by the new `PeerLine` enum. A burst of malformed datagrams then cannot silence the "no answer in time" warnings, and one host cannot use up another's allowance. The key has to be the host alone. `AddrText` includes the port, which changes from request to request, so keying on it would limit almost nothing. The service side therefore needs a `HostText` helper, with `AddrText` built on top of it.

To write the limiter's report line I split the writing part of `Log` into `Write`, which takes a finished line, and `WriteFormatted`. The report goes through `Write` directly and is never treated as a format string, so a stray '%' in it cannot matter. `LogPeer` checks the level before it calls the limiter. A Debug-level "manager not permitted" line that would not be printed then does not use up that host's allowance or produce misleading reports later. When `Admit` returns false the line is dropped. When it returns true with a non-empty report, the report is written first at the same level.

There are a few edge cases. The static array must have exactly one entry per enum value. A `static_assert` on `std::size` against `PeerLine::Count` catches a missing entry, but it cannot catch entries in the wrong order, so I have to keep the label order in step with the enum by hand. The report and the line are written under two separate lock acquisitions, so a line from another thread can fall between them. That is acceptable, but whether `LineLimiter` is safe to call from the receiver and watchdog threads at once still needs a look. `PeerLinesPerMinute` reads the bound from the `UnknownCommunity` limiter. That only holds if every limiter is built with the same rate, which is probably true since the constructor takes just a label, but it is worth confirming.

Tests should pin down the following. Repeated lines from one host stop after the limiter's allowance. A different host, or a different kind from the same host, is still written. The next admitted line is preceded by a report naming what was held back. Lines filtered by level never reach the limiter. The figure from `PeerLinesPerMinute` matches what the limiter actually lets through over a minute.